The per-frame morph step moves every map entry toward its target using only 128-bit SSE2 vectors, four entries at a time. On CPUs with AVX2 this leaves throughput unused in one of the hottest loops of a frame. I want the step to use 256-bit vectors where the running CPU supports AVX2, and to keep working on any x86-64 machine that lacks it. Both paths must produce exactly the same entries for every rate, range and value. Tests must be able to run both widths on one machine and compare them.

Today morphEntries handles four 12-byte MorphMapEntry records as three 16-byte vectors, with lanes x y s x, y s x y, s x y s. For each vector it calls stepLanes with a per-vector mask that marks the shade lanes. Whatever is left past the last multiple of four goes through a scalar loop that applies stepToward to srcX and srcY and the rate-shifted difference to shade. The file includes only emmintrin.h, so SSE2 is the whole instruction budget and there is no choice at run time.

The widening is regular. Eight entries fill three 256-bit vectors exactly, with lanes x y s x y s x y, s x y s x y s x, and y s x y s x y s, so the shade lanes fall on the blend masks 0x24, 0x49 and 0x92. I will write a templated stepLanesWide that takes the mask as a compile-time constant, since _mm256_blend_epi32 needs an immediate. It sign-extends the low half of each shade lane by shifting left 16 and arithmetic-shifting right 16, then steps every lane as c plus ((t − c) × rate) >> 8 using _mm256_mullo_epi32, which keeps the low 32 bits of the product. Afterwards the shade lanes get their high 16 bits back from current through _mm256_blend_epi16 with 0xAA, so the entry's padding survives a store.

Compiling the whole file with -mavx2 would let the compiler emit AVX2 in the baseline path too and break older CPUs. So only the wide functions get __attribute__((target("avx2"))), and the include becomes immintrin.h. For dispatch I check __builtin_cpu_supports("avx2") once, in a static initialiser, when the library loads. The result goes in gWideVectors, and morphEntries branches on it. That is one predictable branch per call, which is cheaper to reason about than an ifunc resolver and easy to override in tests. The old body becomes morphEntriesBaseline, and the scalar tail moves into morphEntriesOneByOne. The wide loop hands its leftover range to the baseline, so a tail of four to seven entries still gets one SSE2 pass before the scalar loop.

There are some edge cases. Ranges can start anywhere, so I use unaligned loads and stores throughout. The header also declares morphEntriesBaseline and morphEntriesWide directly, and the wide one must only be called where the CPU supports AVX2. setMorphWideVectorsForTesting therefore ANDs its request with cpuHasAvx2(), so a test can never turn on an illegal path. Whether the 32-bit low-half multiply matches stepToward bit for bit, including at extreme coordinate values and at rate 255, is the claim that most needs a test rather than an assumption. The same goes for a shade of −32768.

The header comment on morphEntries should say that it now picks the width for this CPU and that both widths give the same entries. I also need to declare the baseline, the wide variant, morphWideVectorsAvailable, morphWideVectors and the testing setter. The test helpers get a scoped restorer that puts back the load-time choice, plus a list of the widths this CPU can run. Other callers that step entries, probably the fused render loop, go through morphEntries and need no change, but that is worth a look.

The step test should run the dispatched, baseline and wide functions, the last only where available, over rates 1, 51 and 255. Its ranges should start and end off multiples of both four and eight, for example 9..26. It should check that every entry inside the range moves by the formula and every entry outside it is untouched. The render and fused-step tests should loop over both widths with the choice restored afterwards, and their trace messages should name the width so that a failure says which path broke.